The exchange tests keep a private byte-list helper that other test suites need too. The new settings dialog tests also need to compare numbered item lists. Both helpers should live in the shared test kit so every suite writes them once, the same way.

Right now the exchange test file defines `bytes` in an anonymous namespace. It builds a QByteArray from a brace list of ints, appending each value as a char. Tests for other board exchanges want the same thing to spell out exact bytes. Copying it into each file would let the copies drift apart. The test kit header already collects such helpers, for example `spin` and `comboTexts`, so I declare `bytes` there with an initializer_list<int> parameter. That means including <initializer_list> and <QByteArray>. The exchange test then drops its local copy and pulls the shared one in with a using-declaration for testkit::bytes.

Alongside it I add `numberTexts(first, last)`, which returns the decimals first to last, both ends inclusive, as strings. Tests comparing numbered lists, such as a combo box read through `comboTexts`, can then state the expected list without writing it out by hand. If first is greater than last, the list is empty. The existing exchange tests should still pass unchanged with the shared `bytes`.